When deleted records are recovered through free overflow pages, a page can belong to the chains of two different deleted records. This happens when a page is freed, reused by another record's overflow chain, and then freed again. Today each record takes that page's bytes as its own, so one of them shows another record's data as if it were intact. Recovery should mark as cut any field whose bytes come from a free page that a different deleted record also passes through. Copies of the same record must not count as different records.

Right now `appendOverflow` walks a chain and appends each page's bytes. With `Overflow::FreePagesOnly` it stops at pages in use or pages already seen in this chain. It keeps no record of which pages it read or where each page's bytes landed in the payload. So when a free page sits in two deleted chains, both rows read it as whole. A single row cannot tell whether the page is its own.

I'll give `appendOverflow` an optional output vector. For each page it takes, it records the page number and the payload size just before the append, which is where that page's bytes start. The caller can map that offset to the first field reading from the page (`cutFrom`). `claimOverflow` then records in `m_claims` an owner key for each page. If a second, different owner claims the same page, the page is set to -1.

The owner is a key built from the local body and the first overflow page, not a row id or cell address. That way a cell a page balance copied, and the copy left in free space, claim alike and don't poison each other. `ownFirstCut` walks the row's chain in order and stops at the first page not owned by this row. It returns the smaller of `firstCut` and that page's `cutFrom`, or leaves `firstCut` as is when no field reads from that page. Because claims are only complete after the whole scan, callers must defer such rows; the scanning code needs a late pass for that.

Tests should cover:
- two deleted records sharing a free page, so both show as cut from the right field;
- a balance copy together with its original, which stay whole;
- a page no field reads from, which leaves `firstCut` unchanged.